When a list is read again after rows have been added, for example a window refreshing after each click, the value buffer is sized exactly to the previous read. The extra rows then force a full reallocation and a copy of every value. Reopening a slightly larger result should not pay that cost.

In Database::OpenRecordset, the valores vector is reserved to p->valores before stepping. That is probably the value count remembered from the last time this statement ran. It spares the doubling sequence when the result is the same size as before. But the common case is a list that has grown by a few rows since. Then the first push_back beyond the old count triggers a reallocation that moves every vb::Variant already read, which is the cost the reserve was meant to avoid.

I'm adding a margin of one sixteenth, p->valores + p->valores / 16. It is small enough not to waste much memory on big results and large enough to absorb modest growth. When p->valores is zero or below 16, the margin is zero and behaviour stays as today. I'll update the comment to explain the spare room. A test should check that the vector's capacity after a reopen with a few extra rows still matches the reservation, meaning no reallocation happened.